The solver's set-up reads 18 parameters in a fixed order, each with a fallback value. That same order and those same values are written out by hand in several test files. The missing-factory test spells out each "Invalid param (...) setting to default value ..." line. The verbose set-up test keeps its own name/fallback pairs. The fuzzer keeps its own list of known names. These copies can drift apart from each other and from the plug-in. I want one shared description of the reads that every test checks against, so that a change to a parameter shows up everywhere at once.

Right now the test `MissingFactoryGivesEveryFallbackWithItsMessage` holds a literal list of 18 expected messages, from SeriouslyVerbose through ClipThresh, each with its formatted fallback such as "1.000000e-04" or "5.000000e+01". The set-up test's `VerboseRetrievals` has a nearly identical pairs array. That array covers the 17 reads after SeriouslyVerbose. So the same order and the same formatted fallbacks live in two places in the tests, and the fuzzer keeps a third list, of names only. If someone reorders a read or changes a default in the plug-in, each copy has to be found and fixed by hand. Worse, a copy that is wrong in the same way as the code would still pass.

I will add a shared test header, `set_up_reads.h`, with `dalvex_test::kSetUpReads`: an ordered list of name and fallback-string pairs. This test then builds its expected lines by looping over that list. `VerboseRetrievals` uses the same list, starting one element in to skip SeriouslyVerbose. For the fuzzer, the plug-in already exposes `dalvex::kSolverParameters` and `kParameterCount`. The fuzzer only needs names in registration order, so it should use that table directly.

I am keeping the fallbacks as strings in the test header rather than formatting numbers from the plug-in table. The tests check the exact printed text, and I want them to stay independent of the code they test. The first-18 slice and the `ASSERT_GE` stay as they are. The one thing to confirm is that `kSetUpReads` has exactly 18 entries in read order, with SeriouslyVerbose first. Otherwise the `begin() + 18` comparison here and the skip-first loop in the set-up test would go out of step.